When the instar SD variance comes out NaN, it is quietly floored to zero, so a bad parameter vector looks usable instead of showing up in the objective. Separately, r is limited and penalised even when there are no instars to grow and nothing reads it. Both should stop.

Today `GrowSDs` takes `sqrt(variance > 0.0 ? variance : 0.0)`. A NaN fails the `>` test, so it becomes zero and the instar SD turns into a clean 0. The floor is only meant to absorb rounding that pushes the variance just below zero. If I flip the test to `variance < 0.0 ? 0.0 : variance`, negatives are still floored and a NaN passes straight through `sqrt`. That keeps one expression and needs no separate `isnan` branch. The later `sd[k] < 0.0` penalty check is false for NaN, so the NaN goes on unchanged. This only helps if the downstream floors also let NaN through, so the window probability, mixture floor, cell windows, selectivity, normaliser and frequency terms need the same treatment.

`ComputeInstarGrowth` always calls `LimitCorrelation`, which clamps r to [-1, 1] at a penalty. With count 0, as in an increments-only analysis without increment instars, r is never read. Penalising it there only distorts the objective, so I call it only when count > 0 and update the header comment to match. Tests should pin down three things: a NaN variance yields a NaN objective; count 0 with |r| > 1 adds no penalty and leaves r unchanged; count > 0 still clamps and penalises r.